The machine simulator link and the test fake are both tied to the wrong parents. The simulator link inherits from the USB print link and so carries the print-system side, including the printer list. The fake inherits from the simulator link, so every test drags in a shared-memory block, named events and a notice socket it never uses. I want the real machine, the simulator and the fake to stand side by side on a common vendor-link footing, each usable in either slot of CModelingMachine. The simulator should list no machines. A transfer should touch the shared block as few times as possible.

Today CSimulatorLink derives from CUsbPrintLink. That header is where PrinterEntry lives, and it is the only reason the simulator carries print-system baggage. FakeMachineLink derives from CSimulatorLink just to fit CModelingMachine's slots. As a result it inherits a live CSharedMemory, the event pair and the notice socket that the constructor creates. I am moving both classes onto CVendorLink, the base the vendor primitives are declared on. PrinterEntry goes into its own header so the vendor-link interface can name it without pulling in the USB print link. ListPrinters becomes an override that each link answers. The simulator is not a print queue, so it clears the list and returns true; the fake does the same unless a test fills it. The fake also loses the DeviceLockName it used to inherit, so it needs its own. Any test that used the USB print link through SimulatorLink.h now has to include UsbPrintLink.h itself.

Then there is how a transfer touches the block. BeginTransfer writes ClientProcess and ClientToken with two separate Put32 calls, and reads Connected with another call. FindArea and AnsweredLength each make further small reads through Get16. Each access can fail on a shrunk block, and the simulator can observe the two client fields half-updated between writes. I will write the pair as one two-word array. I will read the header's fixed fields, everything before Header::Path, into m_header once per transfer, so the areas' places come from that one snapshot. Get16, Put16 and Put32 then have no users and go. AnsweredLength becomes ReadAnswer, which returns the length and copies as much of the data as fits in the wanted bytes, so the length check and the copy happen together. ClearStage sets a stage flag and an empty length in one write.

BeginTransfer gains a control flag. A control transfer writes the client fields together with its setup, so writing them again beforehand would only add an access. BeginTransfer will also decide loss itself instead of deferring to EndTransfer. A block fault, or a block that is not connected and no longer served, calls LoseDevice and fails. A block that is merely disconnected while still served just returns false. The OpenDevice path writes a zero process with the token in the same one-write form.

The notice socket's name embeds the process that bound it, and the block names that process. Calling getpid at each use would diverge from the bound name in a forked child. So I store it once as m_process, and both CreateNoticeSocket and PostNotice use it.

Tests should pin down several things. ListPrinters on the simulator returns true with an empty list. The fake builds and works in both CModelingMachine slots without touching shared memory. A transfer on a served but disconnected block fails without losing the device, while a faulted block is given up. An answer longer than the area's capacity yields -1, and a shorter buffer receives only the wanted bytes. The other files that used the removed helpers or BeginTransfer's old signature still need a look.